The folder worker tests prove that nothing arrives by sleeping for fixed spells, up to 600 ms, and then counting signals. This makes the suite slow and still not certain on a loaded machine. The watcher should let a test ask directly which folder the system watches for it and whether changes are still waiting to be reported.

Today the watcher only offers folder() and the changed() signal. A test that checks that a burst folds into one refresh, or that an old folder or an empty watch() goes unseen, can only write files and wait, since absence is not observable any other way. I will add two queries to CFolderWatcher. watchedFolders() returns what m_watcher itself reports, so it shows the real system state rather than the m_folder we asked for. isPending() is true while m_quiet or m_longest is active, which is exactly when a changed() is still due. Those timers are the whole fold logic, so no separate flag is needed. The tests then compare the watched list to the second folder, check it is empty after watch(QString()), and check !isPending() after the first changed() of a burst.

The workers themselves now run as tasks on the executor rather than on threads of their own, so the header comment should say that, and the <thread> and <functional> includes probably go. <QStringList> comes in for the new return type. The "nothing delivered after stop" tests drop their qWait for draining posted events.